Several source files of the contour-grid code no longer match the project's formatter settings. Template declarations such as InnerBlock, KeepBlocksOf, FindSigns and SparseBetween are split over two lines where the style keeps them on one. Some brace initialisers and long calls are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The header declares several member templates with the template head on a line of its own: InnerBlock, KeepBlocksOf and FindSigns in the grid-row class, and SparseBetween in the row evaluator. The formatter's settings probably join a short template head onto the declaration when it fits, so I will put each on one line. The return statement in CornersOf builds a six-element brace list, and its second line has padding that is off by one space against the first line's columns; I will realign it. The matching out-of-line definitions of KeepBlocksOf and FindSigns in the implementation file need the same one-line form.

The same formatter pass also touches other places. The two identical brace assignments to returned in EvalCfnRow run past the column limit and will be wrapped into aligned columns. In ScanCfnGrid, the CrossingCells initialiser is too long and gets wrapped. The DrawCellContour call, which is wrapped today, fits on one line and is joined. None of this alters tokens or semantics, so there is nothing behavioural to test. The useful check is that the existing build and tests still pass, and that running the formatter again over these files leaves them unchanged. I am not hand-tuning any layout the tool would undo, because the goal is only to match its output.